The test for a quota switch refused for lack of privilege demands a result other than 1. But 1 is the documented "not privileged" answer of the exported call. The test should expect that documented result and still require that nothing was switched.

The test connects to the FSM and checks that quotas read 0. It then asks HYAdmin_SetQuotasState to turn them on without privilege. It requires that the state afterwards is still 0 and that the returned code is not 1, on the idea that 1 would read as "quotas on". That second expectation is at odds with the exported call's contract: 1 is its documented "not privileged" result, ADMIN_NOT_PRIVILEGED, which happens to share the number with "on". I can't change a documented code to make the test happy, so the test has to change.

I will assert HYAdmin_SetQuotasState(h, 1) equals ADMIN_NOT_PRIVILEGED. I will keep the check that the state is still 0, since that is what lets a caller tell a refusal from success. The file's opening comment also needs rewording. The disk-list point stays as it is, a wire failure must not read as "no disk at this index". The quota point becomes: the refusal answers 1, switches nothing, and the later state read disambiguates.